The simulated device can only start positive replies with 06, so we cannot check how the client handles a different leading status byte. This matters most for a byte the code page pairs with the next byte as one double-byte character. We want a command-line option that sets the status byte of positive replies to any value from 0 to 255, so that this path can be exercised.

Today the simulator's main parses misbehaviour options such as --short, --non-hex, --header-only and --answer-after-resend into a misbehaviour struct that CommandModel::answer applies. Nothing there changes the leading status byte, so every positive reply begins with 06. The client's receive path reads the status as the first ANSI byte of the reply text. A lead byte that the code page joins with the next byte as one double-byte character could shift the fields, and we have no way to provoke that. I am adding a --status-byte N option, parsed with numberValue(0, 255) and stored as an optional uint8_t, plus a usage line. I am reusing the existing option pattern rather than adding a separate test hook.

In answer, the override goes after the NAK early return, so NAKs keep their byte. It also goes after the short and non-hex rewrites and before header-only clears the reply, and it is skipped for empty replies. On the client side, keepStatusAlone splits a status byte that merges with its neighbour into a character of its own. A test should send a DBCS lead byte, for example with a Japanese code page. It should check that the status is read correctly and that the following fields stay at their positions. It should also confirm that a NAK reply is left unchanged.